The movie button, kick button, rocker switch and position switches each repeat the same press-and-drag sequence: open the edit bracket, set the value, tell the listener and track the mouse. Gather that shared drag in one place so the controls stay consistent, and any fix lands once.

Today CMovieButton::mouse opens the edit with beginEdit, sets value to toggledValue when insideWithEdges(where) holds and to entryValue otherwise, and calls tellListenerIfDirty. It then calls onMouseTrackEnd at once when trackMouse fails. onMouseTrack bails out unless keepsPressButtons(buttons), then recomputes the same toggled-or-entry choice. CKickButton and CRockerSwitch carry near-identical copies. I'll put the press step and the motion step on CControl, as pressDrag and followDrag. The movie button's toggled-or-entry choice becomes a valueAt(where) helper that both steps share. Knob and slider stay out, because they carry state from one step to the next rather than reading each value from the point alone.

Behaviour has to stay exactly as it is. The movie button keeps the as-pressed button rule. The rocker now forwards buttons but asks for kAny, so it keeps ignoring them. The kick button's modifier path still needs its own single toggle. A test should pin down a few things: dragging out of and back over the button flips value between toggledValue and entryValue. A button change mid-drag freezes the value. A frameless control gets onMouseTrackEnd, and so endEdit, straight after the press.